The drawing code and its tests each define their own private copy of the pi constant, written out as a long literal. Two drawing source files also carry identical private helpers that draw a straight line on the canvas, and their signatures differ. These copies can drift apart and add noise to every file that needs them. I want a single standard source for pi used everywhere. I want one shared way to draw a segment between two points. The tests should check geometry against that same standard value, and drawing output must stay unchanged.

Each drawing translation unit and the geometry test file open with an anonymous-namespace kPi holding 3.14159265358979323846. Everything in them uses that constant: degree-to-radian conversions, the tenths-of-degree conversions in PolarOffset and ArcThroughGeometry, the branch offsets in LineAngle, the arc span arithmetic in InkBoundsCanvas::arc, the text rotation in MarkupTextOutRotated, the 30° projection in the column drawing, and the force-arrow angles. Two files also define a file-local Line helper that calls moveTo and then lineTo. One takes two TPoints. The other takes four ints.

The copies are nothing more than duplication. The project already builds against a standard library that ships std::numbers::pi, a double constexpr value equal to the correctly rounded pi. I probably get the same double from the literal, but the standard name ends any doubt and makes the file-local declarations unnecessary. I'm not introducing a project-wide constant header of my own. The standard constant already reads clearly at each use site, and a homegrown name would just bring back a single-owner definition that people have to find. Each file that loses kPi gets an include of <numbers>, and every kPi use becomes std::numbers::pi. Where kPi appears negated or multiplied, as in -kPi / 2, 2 * kPi and 4 * kPi, only the name changes and the arithmetic stays as it is.

For the line helper, I'll put one Line(Canvas&, TPoint, TPoint) next to AxisLineAngle in the primitives file and drop both local versions. Its declaration in DrawPrimitives.h probably needs adding so the dimension and load files can reach it; I still need to check that header. The four-int callers in DrawHorizontalLoadBand become brace-initialized point pairs, and the order stays start then end so the stroke direction is unchanged. A public free function named Line in namespace orv could collide with another overload or a local variable named Line. I'll check for that before settling on the name.

I need to watch for any file that still uses kPi after its definition is gone, because that would be a compile error. I also need to remove the old anonymous-namespace Line from both files. If one stays behind, unqualified calls will become ambiguous against the shared one. Rad in the primitives file keeps its shape and only swaps the constant.

The test file has its own kPi copy too. I'll switch it to std::numbers::pi so the expectations in Geometry.RotationDistanceAndDirection and ArcCentreOnEitherSideOfTheChord compare against the same value the code uses. The expected values stay exactly as they are. A quarter turn takes (10, 0) to (0, -10). A half turn about the origin takes (10, 5) to (-10, -5). The thirty-degree rotation gives (9, -5). LineAngle hits pi/2, pi, -pi/2 and 3pi/4 within 1e-12. The near-vertical case still expects pi plus asin(100/d). The diagonal arc centre sits at 5 ± 7·cos/sin of pi/4 within 1e-9.

These tests pin down that the constant swap moves no rounded pixel and no angle beyond those tolerances. The load-band drawing should still record the same moveTo and lineTo pairs through the recording canvas. If an existing test covers DrawHorizontalLoadBand, it will confirm that the shared Line keeps the point order.